On the SSE2 path, the single-box ray test and the two-box ray test each compute the per-axis slab bounds on their own: loading the box, widening it by the slack, rejecting rays that are parallel to an axis and lie outside the box, and forming near and far. The two must produce the same entries and verdicts, but any fix to one can silently miss the other. I want that slab work written once and shared by both tests, with the same results for every child that is met, and no change to the non-SSE2 path.

Today `enter` does the full slab setup inline. It masks each node's lower and upper to three lanes with `threeLanes`, widens them by `slack`, checks parallel axes and returns false if the origin lies outside, and then forms `near` and `far` from `t0` and `t1` using `mBelow`, `mAbove` and `mFree`. After that it reduces across lanes with shuffles. `enterPair` repeats the same setup by hand for `pair[0]` and `pair[1]`. It uses a `beside` lambda for the parallel test and folds the result into an `outside` bitmask instead of returning early, and it always computes both boxes' bounds. Only then does it do the interleaved reduction with unpack and movehl. Its comment promises the same entries as `enter`, but nothing in the structure enforces that. It is two copies of the same arithmetic.

I will move the setup into one private static helper, declared under `__SSE2__` next to `enterPair`. It fills `near` and `far` through references and returns false when a parallel axis leaves the ray outside the widened box. `enter` calls it and keeps its own shuffle reduction. `enterPair` calls it once per box and keeps its paired reduction. I considered having `enterPair` simply call `enter` twice, but that throws away the point of the pair version, which is doing both reductions in one set of instructions. Sharing only the per-box lane computation keeps that benefit and removes the duplication. The helper is inline, so the compiler should still interleave the two calls.

The behavioural difference is in the rejected-box case. Before, a box outside on a parallel axis still had real near and far values computed, and its bit was cleared by `& ~outside`. Now the helper returns before writing its outputs. I initialise all four vectors to zero so the reduction never reads uninitialised data, and I build an `inside` mask: bit 0 for the first box, bit 1 for the second. The verdict becomes the compare mask ANDed with `inside`. Since `inside` never exceeds 3, the old `& 3` is no longer needed.

Zeros in a rejected box's lanes only make that box's entry come out as the maximum of zero and `lower`, rather than whatever value was computed before. The comment on `enterPair` already says that bit k of the result tells whether child k is met. I still need to check that every caller reads `entries[k]` only when bit k is set. If any caller reads it otherwise, the changed value would matter.

For a box that is not rejected, the lanes the helper produces are exactly the ones both old copies produced. The reductions are max and min over the same four lanes, just in a different order, so a met child's entry and verdict stay bit-identical between `enter` and `enterPair`. The non-SSE2 `enter` and `enterPair` are untouched. The helper only needs to exist under `__SSE2__`, which is why its declaration is guarded.

A test should compare `enterPair` against two `enter` calls over many random boxes and rays. It should cover rays with one or two axes exactly parallel, cases where neither box, one box, or both boxes are rejected by the parallel check, and nonzero `slack`. It should assert that the verdict bits match `enter`'s booleans and that the entries match exactly for every child that is met. A box that only touches the ray at `lower` or `best` is worth including too, to pin down the boundary of the `cmple` comparison.